Screens can only fill a grid by clearing it first, so a result cannot be added beneath rows already loaded. Some screens need to append fetched rows after the existing ones. The appended rows should be visibly marked and read-only, while the earlier rows stay editable.

Today FillGrid always clears the grid, sizes it to ResultRowCount, and stripes each row white or grey starting at row 1. There is no way to keep the existing rows, and the grid can only lock a whole column or the whole grid, not individual cells. So I am declaring a second filler, RetrieveFillGrid2, which starts writing after grd->maxRows(). It paints every row it adds FAFDCE instead of striping it and locks every cell in that row. I also declare AppendedRowColor so screens can compare against that colour without repeating the literal. Sharing one row loop, parameterised by the first row and an appended flag, keeps the per-column format conversion identical in both fillers and avoids a copy.

Cell locking needs grid support. That means a per-cell flag that editable() respects and that userToggle() respects for check-boxes. Buttons should still respond, as they do under setLocked. Widening the columns must still work when the appended result has more columns than the grid.

A test should pin down these points:
- the row count after appending
- the earlier rows keep their stripes and stay editable
- appended cells refuse both typing and ticking
- a later FillGrid clears everything, including the locks

It should also check that a single cell locked by a screen affects only that cell.